The inverse lookup from enthalpy and entropy fails to converge for some valid single-phase states, probably liquid water at low pressure where h is near zero, even though the iterate already matches h and s to rounding. Those states should resolve to the correct point instead of being rejected.

HsIn runs a Newton iteration on (p, T), evaluates R12 at each step and accepts once both residuals are small. The enthalpy test is 1e-14 * (|h| + 100), which amounts to an absolute floor of 1e-12 plus a relative 1e-14 * |h|. When h is close to zero, only the floor applies. The residual q.h − h is probably produced by adding terms much larger than h itself, so its rounding noise can sit above 1e-12. The existing comment already says that at low pressure h fixes p only to about 1e-10 MPa. In that case the test never passes, and the iteration probably runs out and rejects a state it has in fact found.

I keep the relative factor 1e-14 as it is, because raising it would loosen the check for large enthalpies that already converge well. Instead I raise only the absolute floor, to 1e-11. That still demands agreement far below any physical significance. The entropy condition stays the same; I only rewrite it in the same form. The InRegion check after convergence still rejects points outside the region. A test should take a low-pressure liquid state with h near zero, compute h and s forward, and check that HsIn succeeds and returns the original p and T. It should also check a large-h state, to confirm those still converge as before.